The document's stream-definition handling cannot reach the application's recent-definition list. It has no way to learn which definition the main frame's combo box has selected, to add a freshly loaded file, or to drop an entry whose file turns out to be unreadable. That work is wanted so typed-value views load the right definition and the combo box stays accurate.

Today CKestrinApp keeps m_aStrmDefPath parallel to the main frame's combo box. It offers only AddRecentStrmDef, which takes a non-const QString reference and an initial flag. The document is gaining LoadStrmDef and the selection-change and open commands. I would rather it talk to a small interface than to the application class directly, so CKestrinApp also derives from CRecentStrmDefs and overrides three hooks. GetSelectedStrmDef reads the combo's currentIndex and maps it into m_aStrmDefPath. It returns an empty string when there is no main frame or combo, or when the index falls outside the list, for example -1 with nothing selected. AddLoadedStrmDef copies the path, because AddRecentStrmDef wants a mutable reference, and passes initial as false.

RemoveStrmDef finds the exact path, removes it from the list, and removes the combo item at the same index. This only works while the two stay parallel. An unknown path does nothing. Tests should pin down the out-of-range selection, removal of a missing path, and that list and combo stay aligned after a removal.